Dashboard tab captions written with numeric character references such as `&#x20AC;` or `&#8364;` do not reliably come back as the characters they name. The result can depend on the declared encoding and on what other bytes the file holds.

Opening a dashboard should show each referenced character correctly, whether the file is declared UTF-8 or ISO-8859-1, and even when captions in the two encodings sit side by side. A dashboard saved after that should read the same both in this program and in any standards-conforming XML reader. Otherwise, dashboards shared with other tools get garbled captions.

Today the dashboard captions come through as their bytes. The existing test `DashboardCaptionsComeBackAsTheirBytes` pins that for plain text, but nothing pins what happens to a character reference. The parser underneath is TinyXML. Read byte by byte, as it is for an ISO-8859-1 or undeclared file, TinyXML probably keeps only the low byte of a reference. So `&#x20AC;` collapses to a single wrong byte, and a reference to `é` becomes a Latin-1 byte even when the rest of the text is UTF-8. The reading in the XML layer needs to change so that a text holding a reference beyond ISO-8859-1 becomes UTF-8, and a reference that names no character is dropped. The XmlDom tests spell that out at the parser level. Here I want it pinned where users see it: the tab captions.

A round trip through our own reader alone would not be enough. If reading and writing were wrong in matching ways, the captions would survive a reopen and the saved file would still be wrong for everyone else. So I check the saved text with libxml2 as an independent strict reader: `xmlReadMemory` with `XML_PARSE_NONET` and the error and warning output suppressed. I collect the `caption` attribute of each element under the root and compare it to what the program shows. That needs the libxml2 headers and the library linked into the test target, which I still have to arrange in the build.

The cases cover the ranges that behave differently:
- below 128
- 128 to 255, where the Latin-1 byte trap lives
- above 255, including a decimal reference followed by a digit, so the number's end is read right
- above 0xFFFF, which needs a surrogate pair in `QString`
- a tab
- U+0001
- U+0000
- a named entity next to a raw byte above 127
- `&amp;#x41;`, which must stay the literal text `&#x41;` rather than being expanded twice

Two cases need care:
- U+0000 is left out, so the caption reads "nulx", and the strict reader accepts the result.
- U+0001 is kept as the program reads it, but XML 1.0 forbids it even as a reference. For that case I expect the strict reader to refuse the saved file rather than pretending it passes. So each case carries a flag for whether strict parsing should succeed, and I compare the strict captions only when it does.

Mixing encodings is the interesting edge. Each layout has the case's caption next to a UTF-8 caption ("Temp\xc3\xa9rature") and a raw ISO-8859-1 caption ("Caf\xe9"), so the saved file holds both kinds. I run every case under both a UTF-8 and an ISO-8859-1 declaration. The expected captions are the same either way, because what the user sees must not depend on the declaration.

To compare captions I add a helper that walks the view's tabs and keeps only those with a tab view, which skips the Info tab. It uses `GetTabCaption`, which is meant to return the caption without the tab strip's doubled `&`; that matters for the `&amp;` cases. `LayoutWithCaptions` builds a minimal `log_layout` with one `tab_view` per caption, and I write the bytes in binary so nothing is translated.

The test should pin three things for each declaration and case:
- the file opens and shows the expected captions;
- the saved file is accepted or refused by the strict reader as flagged, with matching captions when accepted;
- reopening the saved file shows the same captions again.